The "data changed / page is stale" flags on the application object are set by hand, field by field, in many places: start-up, the online update, group score edits, choosing a group order, the active-group button, and quitting with or without saving. Each place repeats its own mix of flags, so it is easy to forget one and leave a page showing old data or lose the unsaved mark. The language test is also repeated as raw string comparisons on AppLanguage. Each kind of event should mark what it makes stale in one named place, and the language should be asked in one way.

Today, after Dialog1::Inizializzazione reads the database, it sets eight change flags directly. DatiModificati and DatiGruppoModificati are cleared. DatiTabelloneModificati, TabelloneDaAggiornare, AlberoTabelloneDaAggiornare, PrimoClickSulTabellone, PrimoClickSulleStatistiche and StatisticheDaAggiornare are set. The online update in FinestraAggiornaDB repeats almost the same list, except that it marks the data as modified. MenuClassifica_Change sets four flags, split around a call to AggiornaDatiGruppo. Several other places touch only DatiModificati. Nothing ties an event to its consequences, so the page-switch code that reads these flags has to trust that every writer remembered the whole set.

I will give App one method per kind of event, with names in the project's Italian style. There is one for the database read at start-up, one for rows replaced by an update, one for a group score edited, one for a group order picked, one for a knockout score assigned, a plain "modified" for settings, one for saved, and one for changes discarded. Each method sets exactly what its call site sets now, so behaviour does not change. Saved and discarded both only clear DatiModificati. I keep them separate because the reasons differ, and Window1::Event_CancelClose reads better that way. The group-score edit currently goes through groupscores::MarkEdited. That call probably becomes the new method too, but its flag set needs checking against what MarkEdited sets today. For the group order, moving the three stale flags before AggiornaDatiGruppo should be harmless only if that function does not read or reset them. That needs a look.

For the language, I add InItalian next to InEnglish and replace the raw TextEqual comparisons in Event_Open and in Window1's menu captions. A language that is neither "IT" nor "EN" matches neither branch. That is the same as before, and the header comment should say so. Once its last use in that file is gone, the text.h include can be dropped.

Tests should pin down, for each method, the exact set of flags it sets and clears, starting from both all-true and all-false states. They should also check that InItalian and InEnglish answer correctly for "IT", "EN" and another value.